The worked-project search test that checks a layer never gets thinner when a criterion is out of reach does not push the traffic as far as it claims. It types a count of 30,000,000 vehicles a day into the traffic window, but the window probably does not accept that figure as typed, so the traffic may not be beyond every layer's limits. The test should use a traffic the window really takes and that no layer can carry. It should also fail plainly if the typed count does not stick, rather than passing on a weaker case.

Today the fixture's CountVehicles takes a single QString, opens the traffic window through the objectives control's cmdECAS button, types that string into nmbCountingTrafic and clicks cmdOK. Both the frost cases and the W18 case pass kHugeCount, "30000000". Nothing checks what the field holds after typing. If the input range stops below that figure, the value is clamped, refused or cut short. The traffic that reaches the calculation is then smaller than the test assumes, and the "out of reach" premise quietly fails. I still need to look at the field's exact limit. The point here is that the test must not rely on a number the widget may reject.

Raising the count alone is not an option if it is already past what the field takes. Instead I make the traffic heavy on every axis the window offers: the largest count it accepts, every vehicle heavy, and 10 % growth a year. That is why the single string becomes a small struct, Traffic, with count, heavyShare and growth as plain char pointers. kHugeTraffic holds "1000000", "100" and "10". Its doc comment says why each value is chosen, so nobody later thinks a bigger count would help.

CountVehicles then types each value into nmbCountingTrafic, nmbFractVL and nmbg, converting from Latin-1 as the admissible-heave helper already does. Before clicking OK it asserts that nmbCountingTrafic->Value() converts to the same double as the typed count. That assertion is the guard against the original failure. If the field ever clamps or rejects the count, the test stops there with a clear message instead of passing on a traffic that a layer can carry. I only check the count, since it is the field that had the problem. The share and growth values are small and well inside any plausible range, though checking them too would be cheap if that turns out useful.

Both call sites, the frost branch inside the switch and the W18 branch, change from kHugeCount to kHugeTraffic. The ClickTab and HasFailure checks that follow stay as they are. The test should still show that each layer keeps its thickness when the criterion cannot be met, now under a traffic that really reaches the calculation.